When the shared-setup cache is already full, decoding a clip whose headers are not cached frees that clip's own setup too early. The decoder state still points into the setup while it is being torn down, so any such decode can crash or corrupt memory on the way out, whether it succeeds or returns early on an error. Decoding past the cache limit should clean up in the right order on every exit path. Busy mixes with many distinct clips hit this.

In `OggClip::DecodeAll`, a clip whose header key is not cached gets a fresh `SharedSetup` from `ReadHeaders`. If `setups.size() < kMaxSharedSetups`, the cache owns it. Otherwise a local `ownSetup` in `DecodeAll` owns it. The `DecoderState` in `d.state` refers into that setup, and `Decoding`'s destructor resets `state` before clearing the ogg stream and sync. I believe `d` is declared earlier in the function than `ownSetup`. If so, `ownSetup` is destroyed first, and `d.state` is then torn down against freed setup memory. That happens on every return, including the many `return false` paths. On a clean finish the state stays in `d` rather than going to `spare`, because `setup == ownSetup.get()`, so it too is destroyed late.

I could reorder the local declarations, but that relies on a fragile ordering nobody would think to keep. Instead I will move `ownSetup` into `Decoding` itself, declared before `state`, and have the destructor reset `state` first and `ownSetup` explicitly after it. Then the lifetime rule sits next to the pointer that depends on it, and the comment says so. The local goes away, and both the assignment in the cache-full branch and the `setup != ownSetup.get()` check at the end use `d.ownSetup`. When the cache has room, `d.ownSetup` stays empty and nothing changes.

A test should fill the setup cache to `kMaxSharedSetups`, then decode a clip with new headers, both cleanly and truncated or corrupted so it fails midway. Run it under a memory checker, and expect no invalid access and nothing added to the cached setups' spare lists.